The help wizard's pages look half empty: each picture sits at the top and a large blank area separates it from the Back/Next/Cancelar buttons below. The pages should be only as tall as the picture and buttons need, so the picture fills the page down to the buttons.

Today the WizardPage constructor fixes its size to sizeHint() expanded to at least 520 by 300. The 300-pixel minimum height probably exceeds what the picture plus the button row actually needs. The layout then stretches to that height and leaves empty space between the bottom of Picture and the buttons. The width floor of 520 still seems wanted so the pages keep a consistent breadth. Only the height floor is the problem, so I'll change the minimum to 520 by 0. That keeps setFixedSize and lets the height come from sizeHint, rather than reworking the layout or adding stretch items. A comment will explain that the height follows the content.

The test should pin this down for each of the eight pages. After processing events so the layout has settled, it should check that the gap between the picture's bottom (its y plus the pixmap height) and Button3's y stays small, within 24 pixels. That needs QApplication in the test. Whether any picture is shorter than the old floor in a way that matters still needs a look.